Some nets in the catalogue have lobes, and when they are built their pieces come out badly placed. They need to sit correctly when laid flat and when folding, so that the rendered net and the fold animation look right.

BuildNetModel fills the mesh for a given net number from a switch; some numbers (14, 22, 44, 45, 78 and others) have no model. It then sets mesh->netNumber. BuildNet calls SetRenderPoints with the mode and angle, then SetFoldSteps, then resets renderTriangleCount. No step treats lobed nets on their own, so their parts keep whatever positions SetRenderPoints computes. I plan to split the fix into two hooks in a new lobed-net placement module. The first runs at the end of BuildNetModel, after netNumber is set, and flags the mesh when the net is lobed. The second runs in BuildNet between SetRenderPoints and SetFoldSteps and adjusts positions for flagged meshes.

I keep the generic layout and catalogue code untouched. The fix has to come after SetRenderPoints, which would overwrite it, and before SetFoldSteps, which probably reads the final positions. Nets with no model still get the marking call, so it must handle an empty mesh, and non-lobed nets must pass through unchanged. The placement probably needs a mode-dependent check. Tests should confirm that lobed nets get the corrected positions and that other nets' render points stay the same.